On the main form, the fault memory lists ("Fehlerspeicher") hide their headers. Their captions sit in separate labels above them, laid out in grid columns that do not line up with the list's columns, so you cannot tell which caption belongs to which column. All three lists there, including the type data list ("Typdaten"), use fixed column widths, so long codes, parameter names and values are cut off. I want each list to show its own column headings, each column wide enough for its longest entry and its heading, and a list scrolled sideways when it is too narrow.

Today `BuildUi` builds the fault memory group from a full-width label, then a row of separate caption labels (LF0, LF11–LF13 for the first list, LF1, LF21, LF22 for the second). Under them come `LV_ERR1` and `LV_Err2`, whose headers are hidden by `setHeaderHidden(true)` and whose columns are fixed at 40/90/90(/90). The caption labels sit in grid columns 0–3 of the group layout. Those grid columns have nothing to do with the list's internal section widths, so the headings drift away from their data. `LV1` in the type data group has a visible header but fixed widths of 55/180/160, which cut off longer parameter names and values.

I could tune the grid column widths to match the list sections, but that breaks as soon as the content or the font changes. It is cleaner to let each list carry its own header ("Nr.", "Fehlercode", "Wert", "Zeit" for the first, "Nr.", "Fehlercode", "Zeit" for the second) and drop the separate caption labels. For sizing, I'll add a small helper, `fittedColumns`. It sets the header to `ResizeToContents` and turns off last-section stretch, so every column is exactly as wide as its widest cell or heading. It also sets the horizontal scrollbar to as-needed, so a narrow group scrolls instead of cutting text. The helper returns the list so it wraps the `listView` call inline. I'll pass empty width lists, since the fixed widths no longer mean anything. I still need to check that `listView` handles an empty width list without indexing past it.

Removing the caption rows shifts the layout. The first list moves to row 2, "L12" to row 3, and the second list to row 4. The LF* labels no longer exist. Any code that looks them up by object name, or sets their text, needs a look, because it will probably find nothing. Without last-section stretch, a list wider than its content leaves blank space on the right. That is acceptable here.

A test should build the form and check three things. `LV_ERR1`, `LV_Err2` and `LV1` show their headers with the expected column titles. After long entries are filled in, each section is at least as wide as its longest text. When a list is narrower than its columns, its horizontal scrollbar becomes visible.